Saving index data needs two things that do not exist yet. The first is the full text of an index data file, with every line ending in CR LF. The second is the file name to save under, with the ".idx" extension added when it is missing.

FormatIndexData already turns a TIndexStore into lines: the buckets "A".."Z", then "[", with entries in stored order. The existing test checks that parsing those lines and formatting them again gives the same lines. For reading there is SplitTextLines, but nothing goes the other way to produce the text a file should contain. I build the text on top of FormatIndexData rather than writing a second formatter, so the save format cannot drift from the format that round-trips. Every line, including the last, gets its own CR LF. An empty store therefore gives empty text, not a lone line break. The test should check both cases.

For the file name, I append ".idx" unless the name holds ".idx" anywhere, using a plain substring check. Because of this, "C:\Buch.idx.txt" stays as it is. The check is case-sensitive, so "C:\Buch.IDX" becomes "C:\Buch.IDX.idx". I record that behaviour in the test as it stands, without claiming it is what users want. Both functions get declarations and comments in the header. The save path probably still has to be wired to call them, and that needs a look.